When the payment road fails, the report does not make clear what happens to the user centre road that follows. Sometimes the failed payment hands the game's screen back, and the user centre can run normally. Sometimes the payment's own screens stay over the game's, and then the user centre road cannot really be played. The report should say which of these happened. After a failed payment it should print either that the user centre road ended as expected, or that it was not played and why. That way one fault yields one failed road plus an honest account of the road after it.

The reason test is parameterised over spoiled answers. Each case spoils one server, then checks that the right road fails with the expected reason fragments and that "road ended unexpectedly" appears exactly once. Nothing checks the user centre road after a payment failure. The player's end-of-run summary now has three outcomes: ended unexpectedly, was not played with a reason, or ended as expected. It also waits a few seconds for the game's screen to come back after a failed road. I want the test to hold each outcome to the right cause.

I am adding an optional expectation to each case, defaulting to empty, so every existing case keeps its meaning untouched. Only two cases need it. When the gateway answers POST /mgw.htm with HTTP 500, the payment fails but leaves the game's screen, so the user centre road should end as expected. When the H5 cashier pages' server answers with HTTP 500, its screens stay over the game's. The user centre road should then read "was not played: the payment road failed and left its screens over the game's". I also considered a separate test per outcome, but that would repeat the setup that the table already provides.

The assertion looks for the full prefix "kxgame: the user centre road " followed by the expected words. It deliberately stops before the parenthesised timing, which varies from run to run. The existing single-"ended unexpectedly" check stays. In the cashier case it shows that the skipped road is not also counted as a second failure.